When a restore spans several discs, the status shown as each disc finishes names a particular disc as the next one. That name can differ from the disc the restore actually asks for next, which misleads the user. The status should just say that another disc follows.

Right now `OnRestore` gathers the discs still missing below the selected item with `AbsentDiscsBelow`. It stores the first one in `entries.nextDisc`. `RunExtract` then sets the dialog's `doneStatus` to "This disc is done; " plus that name plus " is next". But the front of that list is only first in whatever order `AbsentDiscsBelow` returns. Nothing ties it to the order in which the restore later prompts for discs, so the named disc can be the wrong one. I could try to work out the real next disc, but that would mean copying the prompting logic, and the two could drift apart again.

The simpler fix is to keep only whether any discs remain. `RestoreEntries` gets a bool, `moreDiscsFollow`, in place of the string, with its comment updated. The status then reads "This disc is done; another follows". When no discs are missing, the bool stays false and `doneStatus` is left unset, as it is today. Other code that reads `nextDisc` probably needs a look too. The missing-discs test should expect exactly two end statuses, both with the generic text and no disc names.